Every page window sets its object name as its own step, apart from the call that keeps its page, so a form can leave out or reorder that step without notice. The name should be given together with the page, so each window's identity is set whenever its page is.

Today formControllerTransitState, like formJVD, formTime and the other page windows, first calls setObjectName with its literal name. Only then does it call keepPage with a factory lambda that builds its page, here TransitStatePage with systemDescriptionRecords. Naming and keeping the page are two separate steps, copied into every form. Nothing makes a new form do both, or do them in this order. The name probably matters to the host or the page, for lookup or saved state, so a missing or late name would be a quiet bug.

I'll have keepPage take the name as its first argument and set it itself, and drop the separate setObjectName call in each form. The other way would be to pass the name to the PageWindow constructor. But the page is bound in keepPage, so tying the name to that call is the smaller move. The old one-argument keepPage should probably be removed so no form can skip the name. keepPage must set the name before it runs the factory, in case the page reads it while it is built. A test should check that each form's objectName equals its literal, for example "formControllerTransitState", and that the name is already set when the factory runs.